The tray's "Notes Settings" and application settings menu items do nothing yet, because the settings dialogs are not hooked up. Users need them to work. When the minimum note width or height is changed there, notes that are already open should respect the new limits. A note already smaller than the new minimum should not jump in size. It keeps its size until the user resizes it next.

Today each note sets its minimum size in updateSizeLimits, which probably reads minWidth and minHeight from the store. Nothing calls it again after the settings change, so open notes keep their old limits. Simply calling updateSizeLimits from the tray after the Notes Settings dialog is accepted would be wrong. Raising a minimum above a note's current size would force Qt to grow the note. A collapsed note (isBody_ == 0) must also keep its title-bar height whatever minHeight says.

So I add a public SizeLimitsChanged. It reads minWidth and minHeight, clamped to at least 1, and for a collapsed note it uses the current minimumHeight. If the note is below either limit, it sets the minimum to the smaller of the limit and the current size in each direction and marks limitsRelaxed_, the same way it does after an exact size. Otherwise it defers to updateSizeLimits. The tray calls this on each note only when CDefaults is accepted. Tests should cover a shrunken note that keeps its size, a collapsed note, and a note that already fits and gets the full limits.